Switching the editor's theme leaves the syntax colours of an open document wrong, or needs a whole new highlighting pass to fix them. That happens because the display-only colours over the text hold concrete colours fixed at highlight time. Inserted text also takes a colour fixed when it was set. I want the temporary colours to remember what each stretch of text is, such as a keyword, a string or plain foreground. A theme change should then repaint the same stretches in the new theme's colours, with no re-highlight, on both normal and lazily laid-out documents.

Today each run in TemporaryColors stores a QRgb, and TemporaryColorSpan carries a QColor. The highlighter therefore has to resolve roles to colours through a palette before it hands spans over. The default for inserted text is likewise a fixed QColor in defaultForeground_. Once a palette changes, nothing inside this class knows which colour meant "keyword" and which meant "string". The only way to recolour is to run the highlighter again, which is the expensive path the all_blocks benchmark measures.

My fix is to store the Role in the span and in the run, and to keep the palette here. Each block's formats still need actual colours, and applyToBlock may run often, so I cache one QRgb per role in a std::array sized by allRoles. That avoids a colorForRole lookup per run. The constructor fills the array from the default palette, which gives black for every role until a palette is set. setPalette returns early when the palette is unchanged. It recomputes the array and, if some rgb actually differs and there are runs, calls applyToRange from the first run's start to the last run's end, clamped to characterCount. Over a lazy layout that only rewrites what is drawn, and setPriorityRange keeps the visible blocks first. I could instead keep a separate role map next to the QRgb runs. That would duplicate state and still need the highlighter to resolve colours, so roles in the runs is the simpler choice.

Edge cases come next. Dropping QColor from spans removes the isValid check in setForegrounds, because a role is always valid. Spans that are empty once clipped are still skipped. defaultForeground() remains as a convenience and derives its colour from defaultRole_, so callers that paint inserted text keep working. setDefaultForeground becomes setDefaultRole. I also noticed that the block preparer lambda captures a raw this, while the document may outlive the TemporaryColors and keep its layout. I will capture a QPointer and return false when it is gone. The header now includes themes/EditorPalette.h and <array>.

Other code has to follow. The regex highlighter should probably emit roles and stop taking a palette; the benchmark's call to regexHighlightSpans drops that argument. The editor session or controller needs to push the theme palette into setPalette on theme changes. foregroundAt should go through colorOf. Every caller that builds spans with colours still needs a look.

For tests, the random-edit layout test should use a fixed test palette of four roles. It should set Role::foreground as the default role and compare each block's layout colours against colorOf of each run's role. It would also be worth checking that a palette change rewrites every block's formats to the new colours without touching runs(). Another check is that setting an equal palette, or one producing identical rgb values, does no work.